The editor's keyboard handling only holds up in hosts that pass the focus on to the plug-in's window. In hosts that keep it, as JUCE's own hosting and Ardour do, the keys often fail to return to the grid. A few other cases also go wrong. A click made just after a menu closes can be lost. After clear, undo or MIDI only, the keys stay on that button. The export panel does not reliably close on Escape or give the keys back. Save Pattern As and the Save Kit chooser may not take typed text straight away. Keyboard users need every one of these to work, in both kinds of host.

The hosted-editor tests today use one kind of pretend host: a window that hands the focus on to the plug-in's window whenever it gets it. Every keyboard test starts with `rig.settle()`, which waits for the plug-in to hold the focus. Because of that, the suite never covers the other kind of host, where the host's window keeps the X focus and the plug-in's window only sees keys JUCE routes to it. I want the rig to take a `handsFocusOn` flag and a `wrapped` option, so the editor can also sit inside a component that takes keys, the way the Standalone's window does. The existing test for returning keys after a chooser or card should then loop over both host kinds.

In a host that keeps the focus, the plug-in's window has none until something is clicked. So `settle()` cannot be a precondition there. For that branch I just run the loop for 500 ms and let the first `switchOn` click bring the focus in. The Save Kit case has the same problem. `switchOn` may not report success when the host keeps the focus, so I accept `switchOn(...) || ! handsFocusOn` rather than loosening the check for both hosts.

I think the cause is mostly that nothing in the editor decides where keys belong once a button, menu or dialog has had them. By default a clicked `TextButton` keeps the focus. That is why Right, Return and "m" do nothing useful after clear, undo or MIDI only. It is also why Return after closing the export panel could press the export button again. The fix I have in mind is a small object that treats the grid as the keys' home. It sends the focus back there when it drifts inside the editor's window, but leaves alone any focus that moves to another window or to an open modal dialog. I prefer this to sprinkling `grabKeyboardFocus` calls after each action, which is what the existing code seems to invite. A single owner can also cover the host-keeps-focus path, where focus changes arrive in an order JUCE's defaults don't expect.

Several edge cases need tests of their own. The first is a menu, either Patterns or a step's right-click menu, closed by Escape or by a click in another program's window. For this I need a second top-level window, which is what `showOtherWindow` is for. The window manager may focus that window when it appears, so I hand the focus back to the plugin window before opening the menu. The press that closes the menu should do nothing, but a click on a step 100 ms later must switch it, and no modal windows should remain. For the export panel, Escape while its save dialog is open closes only the dialog. A second Escape closes the panel, and Return afterwards must not reopen it.

For name fields, I pick "Save Pattern As..." with a real click on the menu's second item, with separators counted. Finding the menu's window means watching the menu windows JUCE creates. I'm assuming `OpenWindows` offers a watcher hook for that, and I still need to confirm it. The typed name and Return must save the file and show the feedback card. The Save Kit chooser's file name field must hold the focus, and Return must write `mykit.drumkit`. All of this runs only with JUCE's own chooser, so the test skips when a platform dialog is available.

The rig needs a few additions besides the constructor: `focusedWindow`, `handOnFocus`, `runFor`, and `onScreen`/`clickAt` for the other window. Its destructor also has to destroy the other windows it created. Separately, the unit-level key-routing test where a card sits over Kick's panel should expect the keys at the grid instead of on the Load button. It should check that Return on the card did not switch the grid's selected step.